When VERBLY_SUPPORT_DIR ends in one or more slashes, the support folder is reported with those slashes kept, so the state, session and logs paths come out with a doubled slash. A value of "/" or "///" gives paths like "//state.json". The folder, and every path below it, should be exactly the value the user gave, with only trailing slashes dropped. A relative value should still be taken from the current folder, and ".." and links should stay as written.

Right now applicationSupportURL passes a non-empty VERBLY_SUPPORT_DIR through QFileInfo(custom).absoluteFilePath(). logsURL, stateURL and sessionURL then append "/logs", "/state.json" and "/session.json" to that result. Probably absoluteFilePath keeps a trailing slash, so "…/verbly/" yields "…/verbly//logs". A trailing slash also makes the folder look like its own parent to anything that splits on the last slash. I don't want QDir::cleanPath or canonicalFilePath as the fix. cleanPath would fold "custom/../verbly" lexically, and that can point somewhere else when "custom" is a link. canonicalFilePath needs the folder to exist already, and on a fresh start it doesn't.

So I'll handle the value myself. If it doesn't start with '/', I prepend QDir::currentPath() and add a slash unless that path already ends with one. Then I chop trailing slashes while the string is longer than one character, so "/" and "///" both become "/". The three file paths go through one small helper. It adds a separator only when the folder doesn't already end in '/', and after the trimming only root can end in one. The tests should cover one and two trailing slashes, a kept "..", "/" alone, and "///". For each they should check the folder and all three derived paths, with no "//" in the root case. Where the folder can be created, they should also check that ensureSupportDirectories succeeds on the trimmed path and gives both the folder and logs the owner-only mode.